Several sources no longer match the project's formatter style. Short constructors are hand-wrapped across lines where they would fit on one. Trailing comments have uneven spacing before the `//`. Some long calls are wrapped differently from what the formatter produces. Include order is off in places.

Running the formatter therefore produces noise unrelated to any real edit, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behavior.

In this file the code works, but its layout differs from what the formatter produces. The `TBasicFile` and `TPDFFile` constructors are split over several lines although each fits within the line limit on one. The two trailing comments on `pending` and `pending_end` in `THTMLFile::ParseLine` have five spaces and one space before the `//`, and the formatter wants them aligned with two before the longer line's. The `ForEachPreparedLine` call in `TPDFFile::ReadText` breaks its argument list at a different point than the formatter would. The cause is probably edits made by hand without rerunning the formatter afterward.

I want to run the formatter over the affected files rather than fix spots by eye. That way the result is exactly what a later format run would produce, and no new drift is introduced. The same pass touches other files too: a too-long signature of `NarrowEntries`, the `<ctime>`/`<cstdio>` include order, lambda arguments in a benchmark and in a Qt test, and an initializer list of expected panel writes. These all need the same treatment. I keep each comment's wording and every statement unchanged. Only whitespace and line breaks move.

Since nothing semantic changes, no new test is needed. The existing tests should pass as they are, including the scan test whose expected vector is only reflowed. What needs checking is that a second formatter run leaves the files untouched. A format check in CI, if the project has one, would pin this down going forward.